The screensaver window shows the slideshow and runs the shutdown countdown, but the media side is missing. The configured music and Flash playlist never plays, and lyrics are never drawn over the slides. The playlist timer is created and then deliberately left off. The saver should start the first media entry when its window first appears and keep moving through the playlist while it runs. It should show timed lyric lines that follow the audio position, and stop all sound when the window closes. Tests also need a way to run without real audio output.

Today the window class inherits QWidget and privately implements SlideHost. It drives timer1 for slide steps and timer3 for the shutdown countdown. timer2 and timer4 already get intervals (timer4 at 200 ms), and FormCreate computes timer2On. The constructor then throws that value away with a comment saying the media playlist is not wired yet. Nothing ever plays audio or Flash, and nothing reads or paints lyrics, so the music and lyric settings have no effect.

The media logic already exists as a MediaPlaylist that talks back through a MediaHost interface, so the window should be that host. I will inherit MediaHost privately, the same way as SlideHost. setSlideTimer and hideCursor have the same signatures in both interfaces, so one override serves both. The window then adds setMediaTimer, setLyricTimer, hideStage, showCursor and readLyrics. The window owns an AudioPlayer and a Lyrics object. It also owns a FlashPlayer, and that one is a child widget because Flash has to render inside the window. It stays hidden at first, and resizeEvent keeps it sized to rect(). A separate top-level window for Flash would fight the fullscreen stage, so a child is the natural fit. The playlist gets MediaSettings built from settings_.yysz and settings_.gcbh, and the names of those fields are unclear. It also gets listBox2_, slide_, the shared random source and both players, and it is kept in a unique_ptr so it can be built after the settings load.

Starting playback should not happen in the constructor. The window is not visible yet, and an exception from a player there would need handling far too early. I will start the first entry in showEvent, only once, using a mediaStarted_ flag, and only if timer2 is active. That way a disabled playlist stays silent. After that, timer2Timer calls tick. Both start and tick catch std::exception and send it to reportError so that a player failure does not kill the event loop. timer4Timer asks lyrics_.due for the lines due at the audio position. When there are none it returns without repainting. Otherwise it draws each line onto the stage image and presents it.

formClose also has to stop timer2 and timer4 and stop the audio. If it doesn't, music keeps going after the close is granted. The closed_ guard already makes a second call harmless. SaverServices gets an audio mode that defaults to Automatic, so tests can pass Silent and avoid touching a real device. I'll expose realAudio1, shockwaveFlash1, lyrics and playlist through accessors so tests can inspect them.

Tests should construct the window with silent audio and check several things. The playlist should not start before show, should start exactly once after repeated show events, and should not start when timer2 is off. Closing should stop both timers and the audio. A tick that throws should produce an error report instead of a crash. The lyric timer should repaint only when some line is due. The Flash child should follow the window's geometry after a resize.